The section tab shows only the raw header fields. A section named "/4" shows that placeholder and not its real name (such as ".debug_info"), which is stored in the COFF string table. The tab also gives no hint whether a section is packed or compressed. Show each section's resolved long name and the entropy of its raw data. Loading a file must stay fast when nobody opens the tab.

Today ShowSections fills the list in one go with SetRows(SectionTableText()), using six columns: name, virtual address, virtual size, raw offset, raw size and flags. I want two more columns, the long name and the entropy. So I'll parse the table text into rows with ParseTable and append two cells to each row. The long name comes from LongSectionName on each section header. It is decoded from CP936 like the rest of the UI text, and the cell stays empty when there is no "/N" name. The header lookup can return null, so I stop at that row instead of indexing past it. The entropy cell starts empty.

Entropy needs a read of every section's raw data, and a table may hold up to 65,535 sections, so I won't compute it during the load. An m_bEntropyStale flag is set when a load has sections. ShowEntropyIfStale fills the last column once, either when the page is first shown or right away if the page is already visible. The page needs a hook on being shown, and that probably still needs wiring to the main window's tab switch. ReleaseImage clears the flag so a stale image is never read. Sections whose entropy is absent keep an empty cell. Tests should check the column headers, that "/N" names resolve, and that the entropy stays empty until the page is shown and is filled afterwards.